Frames that TagLib keeps as unknown bytes (encrypted ones, for example) are only flagged for some frame IDs: text frames, COMM, APIC, USLT and CHAP. Any other such frame, such as a private or URL frame, would be written back without its flags, which corrupts it. Every frame TagLib cannot interpret should be flagged, whatever its ID.

Right now `UndefinedEncoding` returns true when `TextEncodingOf` gives an encoding outside 0..3. It also returns true for a `TagLib::ID3v2::UnknownFrame`, but only when the frame ID starts with "T" or is one of COMM, APIC, USLT or CHAP. The comment gives the reason: TagLib writes an unknown frame back without its flags. That fault has nothing to do with whether the program reads the frame. An encrypted or compressed frame with any other ID gets its flags stripped just the same, so the ID allowlist is the wrong test. I'm dropping it and treating any `UnknownFrame` as a problem. The function collapses to one expression, and I'm rewording the comment to match.

The callers that gather these frames apart probably need a look. They may now see frame types they never handled before, and whatever they do with them has to keep the bytes as they are. A test should build an unknown frame with an ID outside the old list, say an encrypted PRIV frame, and check that it is flagged. It should also check that a normal frame with encoding 0..3 is still not flagged.